The literal 8388608.0f, the float threshold (2^23) past which every float is a whole number, is written out by hand in the marker path's time wrapping and in several rasterizer and view-setup helpers. The repeated magic number is easy to mistype and hard to recognize. It should be named once and shared so every site agrees.

In marker_path_position I clamp t to 0 when it is not below 8388608.0f or not above 0. The comment gives the reason: from 2^23 on, t - 1 rounds back to t, so the while loop that subtracts whole laps would never finish. The same bare constant sits in setup_ceil, setup_floor, whole_row, whole_column, whole4 and whole8. A shared constant, which I'm calling FLOAT_WHOLE, in math/fixed.h lets this file and those helpers refer to the bound by name. Each file then needs that header included.

The comparison must keep its exact form. !(t < FLOAT_WHOLE) still sends NaN and everything from 2^23 up to t = 0. The constant has to be exactly 8388608.0f as a float, not a double, or the comparison type shifts. A test should check that marker_path_position returns the start position for NaN, for 2^23, and for negative t, and that values just under 2^23 still terminate.